When lumora-render sends a greeting with --send-to and no --message is given, the mail should still carry a short New Year wish in the mail's own language, Slovenian, like its subject: "Srečno novo leto!". Today that is not guaranteed. An explicitly empty --message must stay empty, because leaving the text out is the sender's choice.

The mail subject is already Slovenian, so the fitting fallback body is a Slovenian wish kept next to the other Slovenian texts, beside preparedInSlovenian, as defaultMessageInSlovenian returning "Srečno novo leto!". The send path then uses it only when --message is absent, never when it is present but empty. That distinction is the key edge case. Treating an empty string as "not given" would be the easy shortcut, but it would take away the sender's way to send a picture with no text. So the option parsing probably needs to record whether --message appeared at all, and that still needs a look. The other mail routes, such as the desktop mail program, probably deserve the same check.

The test in RenderSendTest sends twice to the local test mail catcher with a password file. The first send has no --message and the second has --message ''. It reads both captured mails back in order. The first body must be exactly the Slovenian wish and the second must be exactly empty, which pins down both the default and the empty-by-choice case.